Opening a damaged FBX file can take the whole program down. The library that reads FBX can abort outright or keep allocating memory without limit on a broken file, and nothing in the importer can catch that, so the user loses their open work instead of getting a message. FBX reading should be cut off from the main program so that a bad file only ends in the usual "Quorvel could not read the FBX file:" message with the path and a reason. The other model formats, texture names and which material images can be edited should behave as they do now.

Today `loadModelForDocument` calls `FbxLoader::loadFbxModel` directly in our own process for any ".fbx" path. It then checks `out.model.meshes.empty()` and builds the "could not read the FBX file" error from `fbxError`. That check only helps when the loader comes back. When the reader library aborts, or allocates until the system gives out, the loader never returns and the check never runs. A try/catch can't stop an abort, and I can't put a memory limit on one library inside a shared process. The only firm boundary is a separate reader process that we are free to lose.

So I'm sending the call to a reader process with the same signature: path, import info, error string and the deferred image list. The call site then only changes the name it calls, and I'll add a comment saying why the process exists. The existing empty-meshes branch already covers a child that crashes or is killed, as long as the child side leaves the meshes empty and puts a reason in `fbxError`. I still need to check that a dead child really produces a readable reason and not an empty string. The header comment on `loadModelForDocument` has to mention the reader process too. On the FBX side, embedded images can't be handed across as `aiTexture` pointers, so they will come back as byte buffers and be decoded in our process. That means `decodeEmbedded` becomes a decoder over stored bytes, and `diffuseColor` has to leave the anonymous namespace so the child side can use it.

Because model data now crosses a process boundary, `Texture2D` in material maps is the wrong thing to carry. The maps will hold a plain `TextureId`, and slots become the `MapSlot` enum. In `extractMaterialImages` this means checking `isPlaceholderId(texture)` on the id itself, taking it from the list, and clearing it to 0. The loop still counts through plain ints up to `mapSlotCount` and turns each into a `MapSlot`. The warning goes on printing the number. The local `mapSlotName` switch copies names that belong with the enum, so `textureName` will use `MapSlots::name(slot, info.fromGltf)` and take a `MapSlot`. The OBJ loader and `MaterialImage` follow the same types.

One spot needs care. The old test used a bare `slot == 11` to mark the map that is shown but not editable. I'm replacing it with `MapSlot::Unnamed`, so I have to confirm that `Unnamed` really sits at position 11. The `MaterialImage` comment still says "slot 11", and behaviour must not shift. The size checks against `ImageLimits::maxSide` and `maxPixels` stay exactly as they are.

Tests should cover these points:
- A deliberately broken FBX leaves the program running and yields the "Quorvel could not read the FBX file:" text with the path.
- A good FBX with embedded and external textures still loads and shows its images.
- Texture names still read "Diffuse", "Metallic" for glTF or "Specular" otherwise, "Normal" and the rest, and fall back to "Material N".
- The unnamed slot and oversized images are still marked plain.
- The OBJ alpha merge still replaces the albedo placeholder.